Reading and writing the fixed-width text fields in device records means passing each buffer's width by hand, or going through local wrappers that do it. That is repetitive and a mismatched width would go unnoticed. Callers should pass just the field and have its size taken from it.

Today `storeFirmwareHash` takes a pointer to `info->dock.hashText`, computes `int(sizeof info->dock.hashText)` separately, and hands both to `setFieldText` and `fieldText`. The main window keeps its own `text` template for the same purpose, and the snapshot code passes `sizeof` inline. These are three ways of doing one thing, and the two that pass a width by hand can drift from the real buffer. I plan to make the helpers accept a reference to a char array so the size is deduced at compile time. A decayed pointer then can no longer satisfy the array form. The local wrapper and the explicit `sizeof` arguments in other files go away as well. I don't want to pass width as a default or macro, because that still depends on the caller getting it right.

Behaviour in `storeFirmwareHash` must not change. The all-zeros test is still judged on the text as stored after truncation, so a longer hash that begins with zeros is cleared. An empty result also counts as all zeros and is simply rewritten empty. A test should pin down four cases: a normal hash survives, an all-zero hash is cleared, a longer hash whose stored prefix is all zeros is cleared, and truncation happens at exactly the field's width.